When the rasteriser draws a triangle, the first depth and colour reads for its first row often miss the cache, which stalls rendering. On SSE2 builds, that memory should already be on its way into the cache while the triangle is still being set up.

Rasteriser::triangle works out rowFirst, colFirst and colLast, decides on testCentres and the box path, and only then starts walking rows. That walk reads the depth buffer, when depth testing is on, and the render target. For a new triangle those lines are mostly not in cache yet, so the first reads probably stall. I have the addresses as soon as rowFirst is known and the early return for an empty row range has passed. So I issue _mm_prefetch with _MM_HINT_T0 at that point, and the rest of the setup overlaps the memory latency.

I guard it with D3D9_SSE2 because the intrinsic needs SSE. I prefetch only the first row's start: later rows are needed later, and a single hint costs little. The depth address is d.values plus rowFirst times d.pitch plus colFirst, used only when d.test is set. Otherwise the depth buffer may not be read at all. The colour address comes from merge_->target->row(rowFirst) plus colFirst times bytesPerPixel. A prefetch never faults, so a wrong address costs time but not correctness. Output must stay bit-identical, so a test should compare rendered images with and without the hint.